The export form and the field-list dialog each keep their own copy of the "two lists of names" behaviour: moving selected or all names across, Enter or a double-click to add, Delete or a double-click to remove. A shared version already exists for the tool windows. The copies have drifted. The export form moves names last to first and rebuilds each item from its text, so anything else on the item is lost and the selection is left behind. All of these windows should move names the same way and answer the same keys, from one shared implementation that both forms and dialogs can use.

Today the export form has its own `moveNames` in an anonymous namespace. It walks the source list from the last row to the first, adds a new item built from each selected item's text, and deletes the original. It also overrides `eventFilter` to catch Enter on `lstAll` and Delete on `lstSelect`, and it wires `itemDoubleClicked` by hand. Both lists come from `nameList`, which turns sorting on, so the reversed order is hidden on screen. Even so, the items are recreated rather than moved, and the recreated items start unselected. The field-list dialog has a third copy, `moveItems`, which keeps list order but also copies text. The tool-window helper unit already has `MoveListItems`, which takes each item itself and deselects it, and `ConnectChoiceLists`, which installs a small `ChoiceKeys` filter owned by the available list and connects both double-clicks.

I don't want to add a third or fourth copy. I also don't want a plain dialog to depend on the tool-window helpers. So I move `MoveListItems` and `ConnectChoiceLists` into their own controls unit, `controls/vnchoicelists.h`. The helper header includes it, so its current users keep compiling. The export form then calls `ConnectChoiceLists(lstAll, lstSelect)` in place of its installed filters and double-click connections, and its four buttons call `MoveListItems`. The `eventFilter` override goes away entirely, along with the `QKeyEvent` include. Its declaration in the form's header needs removing too, and I still need to check that nothing else relied on that override.

A few behaviours change and should be right. With sorting on, `addItem` still places moved names in sorted position, so what the user sees is unchanged: moved items arrive deselected, as the recreated ones did. Because the key filter now lives on a child of the list rather than on the form, it goes away with the lists. It consumes only Enter/Return in the available list and Delete in the chosen one, and passes every other key on. Passing `all` moves everything no matter what is selected. Taking items from the front with an index that does not advance after a take must not skip neighbours.

A test should fill two lists, select a scattered subset, and move it. It should check that exactly those items arrive, in source order, deselected, and that the unselected ones stay put. It should check that `all` empties the source list. It should then send Enter to the available list, Delete to the chosen list, and a double-click to each, and confirm each moves the selection the right way. Other keys, such as Delete in the available list, should do nothing.